The demo now has a night of abnormal sleep drain after a BIOS update, and it posts a "Drain While Asleep" notification. The road-of-one-rise test still expects every post except the last to be the plain -110 mA daily report. It needs to allow exactly that one sleep post and still check the other posts strictly.

The TheRiseIsBlamedReportedUploadedAndShown test collects the posted notifications. It asserts that the list is not empty, then checks every post except the final one against Post("Daily Report", "Your daily average is -110 mA"). With the demo scenario now simulating sleeps, one bad night should produce a "Drain While Asleep" post: "Your laptop lost 13% in 8h 00m asleep (0.9 W), twice the usual". That post lands among the daily reports, so the loop would flag it as a mismatch. The demo scenario test elsewhere already expects this exact message once.

I don't want to loosen the check to "daily report or anything else". Instead I'll define the bad-night Post and require that std::count finds it exactly once. Then I'll skip only that post inside the loop, so every other post is still checked strictly. The last post is still excluded, as it was before. If the sleep post ever came last, the count would still catch it. The test pins down the exact message text and that it appears only once. It also pins down that no other post but the last drifts away from -110 mA.